The TSurf fuzz harness writes a loaded surface's body and reads the file back, and it already aborts if the second load disagrees with the first on counts or completeness. What it never checks is whether writing the reloaded surface produces the same bytes as the first write. A writer/reader pair can lose or reshape data while the counts still match. The harness should also require that the body written after the reload matches the original body byte for byte, wherever round-tripping is expected.

Today the harness sets context.BinaryFlag and calls surface.WriteData(sink). The output is thrown away. Then, when version >= 6 or the file is text, it reloads the surface and compares VertexCount, FaceCount, OctreeRootCount and IsFileIncomplete against the first load, calling std::abort on any mismatch. That guard is there because binary files older than version 6 hold doubles the writer never writes, and the writer's ints are 4 bytes wide. Counts alone leave a gap: coordinates, attributes or face links could change across the round trip and go unnoticed.

So I want to capture the first write instead of sending it to sink. The shared fuzzcheck helpers in FuzzCheck.h look like the right tool. I'd keep the body as a string from fuzzcheck::Written with a lambda that calls surface.WriteData on the FILE*, and inside the same version guard write again after the reload and compare with fuzzcheck::CheckSame. The second comparison has to live inside that guard, because outside it the round trip is not expected to be exact. Before the second write I reset context.BinaryFlag to binary. The reload probably changes it, and if it does the two writes would differ in format rather than content. It is worth checking that the reload does not also reset other context state WriteData depends on.

Any non-determinism in WriteData would now trip the harness. That's intended, but a first crash here could be a formatting issue as easily as a real loss. The check should show that a valid version-6 binary or text file writes identical bytes on both passes, and that one that drops data aborts.